The compiler can only read its conversion options (LED, face and torque conversion, servo torque, call wait, start wait and its count) through a window's controls. The command-line tool and the fuzzer build a fake window only to hand these values over. The call-wait ratio and the settings file handling also sit loose on the compile context. The compiler should take its options directly from whoever calls it, so it no longer depends on the window. Users of `--call-retio` must see no change.

Today CompileContext carries an ownerWindow pointer to WindowControls, documented as the holder of "the options' controls". ConvertStep probably reads the checkboxes and fields from it at compile time. Because of that, the CLI's FillControls and the fuzzer turn plain values back into checkbox states and decimal text, only to have them parsed again. callRetio is a separate context field with 900 built in. The settings path is a bare string, and a settingsWriteWarned flag on the context tracks the once-per-run write warning. The header also has to forward-declare WindowControls.

I will move CompileOptions into its own compiler header, add the call ratio to it, and pass it to ConvertStep as a parameter. I will not keep the window as a source, because the window already gets its values from settings in LoadSettings, and headless callers should not need it at all. I will replace settingsPath with a settings-file object that owns reading by key, the defaults, and probably the write warning. The loose ReadFlag/WriteFlag helpers and the section and key strings then go away. ownerWindow, callRetio and settingsWriteWarned leave the context. The window code still has to build options from its controls when Convert is pressed, and that needs a look.

Edge cases: a ratio that reads as 0 or below must still mean 900 and must never divide by zero. A flag counts as on only when it reads exactly 1. The CLI option stays spelled `--call-retio`. Tests should check that a second ConvertStep with the same options gives the same image and lengths, as the fuzzer's two rounds do. They should also check that the CLI options produce the same output as before.